Screens don't behave like normal desktop windows. Clicking a screen's window close button should act like its "< Back" command, not end the program. Pressing Alt with the access key of a disabled command, while a text box has focus, shouldn't type that letter into the box.

Today FormScreen::eventFilter only does SelectAllOnFocus before passing the event to QMainWindow. FormScreen doesn't override closeEvent, so the title-bar close just closes the window. Nothing ties that to the screen's Back logic, and probably nothing puts home back in front. Assemble hides home, so closing that screen could leave no visible window. I'm adding a virtual Back() that defaults to hide(). The closeEvent override ignores the event and calls Back(), so each screen's Back logic runs on close: FrmEngineData returns home, and the others just hide.

For keys, when the command behind an Alt access key is disabled, the keypress falls through to the focused QLineEdit and types its letter. I'll drop KeyPress events on line edits that carry Alt without Control. Checking for Control keeps AltGr chords, which some layouts report as Ctrl+Alt, able to type characters. Tests should cover Alt+N and Alt+R leaving the box unchanged, and closing Assemble keeping the app alive with home visible.